When one call names several items and one of the later names no longer fits within the 4 GiB that names of one kind may take, the earlier names in the call are already replaced before the error is raised. The caller gets a failure, yet the model has changed. Such a call should be all or nothing: if the names don't fit beside the names in use, it is refused and the names stay as they were. Later solves must keep working after a refusal. This also needs to be testable without building gigabytes of names. Separately, row ranges are stored per row even though most rows have none.

Today `NamePool::assign` takes one item and one name. Callers go through a call's names one at a time. `append` checks whether `name.size() >= std::numeric_limits<std::uint32_t>::max() - chars_.size()`, throws `std::length_error` if so, and otherwise grows the buffer for that single name. After each name, `assign` packs the pool if `unused_` exceeds half of `chars_`. So when the second of two names overflows, the first is already in place and the call cannot be undone. A replaced name's old characters also still sit in the buffer, so whether a name fits can depend on when a `compact` happened.

I'll make the pool take a whole call's names at once: `first`, `count` and NUL-ended names packed one after another. The work splits into a check that may throw and a write that may not. `appendedBy` adds up what the call will append. A name costs its length plus one when it is non-empty and either the item has no name yet (offset 0) or it is longer than the current one. I expect the unchanged middle of `assignOne` to reuse the old space in the other cases, and I'll confirm that before relying on it. `makeRoomFor` checks the characters in use plus those added against the limit, and only then grows anything. An empty buffer counts as 1 in use, for the shared empty name. The characters of names about to be replaced still count as in use, so the verdict does not depend on replacement order. The comparison is `inUse > nameLimit() || added > nameLimit() - inUse`, which cannot wrap. If the buffer's raw size plus `added` exceeds the limit, it packs first, which is how unused characters make room. After that, `assignOne` only writes into room already made.

Rolling back on failure would be the other option: remember the old offsets and restore them. That is more state for a case that a pre-check settles. Checking inside `append` is where the bug lives, so it stays a plain appender.

The pack after assigning stays, but it now runs once per call and swallows `std::bad_alloc`: the names are already in place, and the waste waits for the next pack. When the pool has no offsets and every name is empty, `added` is 0. Nothing is allocated, and `assignOne` returns early. `resize` shrinking the pool calls `assignOne` with empty names, which never append, so it needs no room.

So that tests can reach the limit, the limit becomes a relaxed atomic behind `nameLimit()`/`setNameLimit`. The limit is clamped to the 32-bit maximum, and 0 restores it. The length error message stays the same. `offsets_` becomes a `PodArray`. `resize` and `makeRoomFor` then call plain `resize`, where the old code filled with 0 explicitly. I need to check that `PodArray::resize` zero-fills new elements, since offset 0 is what marks an item as nameless.

Also, `ColumnValues` becomes `ItemValues` so `rows.range` can use it: one shared value while no row has a range. `addRows` then builds the ranges in a vector and appends them, and `StoredModel::compact` calls `rows.range.compact()`. Inside `ItemValues::append`, `values_` is a `PodArray`, so the calls become `append`. The XPRSaddnames caller has to pass its whole buffer in one call.

The tests should lower the limit to something small like 64. They should name two rows, with the second name too long, and expect neither row to change. They should expect a solve to succeed after the refusal. They should also show that once replaced names' characters are dropped, a name that was refused before now fits.